Stepping through a replay in the viewer, or seeking with --seek, is meant to take no memory from the heap once the replay has been loaded. Nothing checks this today. We want an allocation test that fails if playing a loaded replay forward ever allocates, including after the replay has been moved around first, so per-frame heap use cannot creep back in.

The allocation tests already count heap use through the global g_allocations counter. Today they only cover recording a fight, where they check that nothing is allocated after it starts. The replay seeker will now back both the viewer and the headless --seek path, but its forward play is not covered. The versus round that the codec tests record inline is also needed here. So I am moving that recording into a shared RecordScriptFight helper in a script_fights header, and both suites will call it with the "vs-rounds-1" script.

The test has to exercise the case that matters most. A seeker that has been moved around may have rebuilt its state from a checkpoint, and the first forward steps after that could be the ones that allocate. So the test seeks to frame 100, steps Back once, and only then snapshots g_allocations. It plays Forward with platform::NoAudio() until Forward returns false and expects the counter to be unchanged. It also expects the number of frames played to be replay.frames - 99, which shows the loop really started at frame 99 and ran to the last frame instead of stopping early. The seeker is created with make_unique before the snapshot, so building it is not counted.